The reminder store can stop the window. When another running copy holds the store's lock, every read and every change waits up to two seconds for it, and a single launch makes several of these calls, so the window freezes for many seconds. When the lock stays busy, changes fail and reminders are lost. A FIFO or device placed where the store or its lock file should be can hang a read indefinitely. A store that is small but deeply nested or packed with many values takes the parser seconds on every read. The store must never block the window, must not lose a change because another copy held the lock, and must refuse files it did not write quickly.

Today `lockStore` calls `tryLock(waitMs)`, and `Hold`, `read()` and `update()` all pass 2000. Every call made while another process holds the lock therefore costs two seconds on the window's thread. `update()` then logs a warning and returns false, and its caller cannot tell this case apart from a real read or write failure. `readUnlocked` opens the path with `QFile`, checks `file.size()` against `kMaxStoreBytes`, and hands the bytes to `QJsonDocument::fromJson`. When anything is wrong, it calls `moveAside()`, even from a `read()` that never got the lock.

Shortening the wait would not fix this, because any wait still stalls the window and another copy can hold the lock for as long as it likes. So `lockStore` stops waiting and uses `tryLock(0)`. `update()` gains an optional `bool* locked` that says the failure was lock contention, so the change can be retried later. That retry belongs to the caller, `UserNotificationCenter`, which keeps unsaved changes, replays them in `contents()`, retries on a timer, and makes a last attempt on `aboutToQuit`. `QLockFile` also reads an existing lock file, so a FIFO sitting at "<path>.lock" would hang that read. I `lstat` the lock path first and treat anything that is not a regular file as held.

Reading the store moves to plain POSIX calls. I first `stat` the path, and anything that is not a regular file is refused without being opened, which keeps devices closed. Next I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the `stat` cannot block. Then I `fstat` the descriptor and check the type and size again. `stat` follows links, so a symbolic link to a regular file is still read through. The read loop retries on `EINTR`, reports a negative return as unreadable, and truncates on a short read. `ENOENT` at either step means there is no store. That gives four outcomes: missing, read, cannot read, and not a store.

The size limit alone does not protect the parser. Four megabytes can hold a very large number of objects, commas or levels of nesting, and `fromJson` takes seconds over that on every read. Checking the parsed document afterwards is too late. So before parsing I scan the bytes, skip over strings and their escapes, and count containers, commas and depth. The limits come from `kMaxEntries` of 1000 per list: `kMaxContainers` is 3*1000+3, `kMaxSeparators` is 2*1000*16, and `kMaxDepth` is 16. A file past any of these counts as not a store. Separately, `objectList` keeps only the last `kMaxEntries` of a longer list. Both lists grow at their end, so those are the newest entries, and a change that adds one entry to a full list still reads back.

Moving a bad file aside without holding the lock could race with another copy's locked write. So `readUnlocked` takes a `mayMoveAside` flag. `read()` passes it only when it holds the lock, either through a `Hold` or by taking it itself, and `update()` always passes true. An unlocked read of a bad file returns empty contents and leaves the file in place for a locked change to handle. The header comments need to describe the new bounds, the handling of links, and the no-wait behaviour.

Tests should hold the lock from a real child process, because `QLockFile` within one process would not show contention the same way. The launch's batch of changes plus a later add should then finish well under a second, reads should show every change, and the changes should land on disk once the child lets go. I also want coverage for a FIFO at the store path and at the lock path, for oversized and overly nested files being moved aside only under the lock, and for a list longer than 1000 entries keeping its newest ones.